The fuzz seed generator writes starting cases for the older plug-ins, but it has none for resprod, resstep and rowgram. These three plug-ins take uint32 row counts and column indices next to double arrays. The fuzzer would rarely build a consistent set of such inputs from random bytes, so its coverage of them stays shallow. I want a seed set for each of the three plug-ins. Each set should hold a valid example plus near-valid cases that probe index bounds, count mismatches, wrong classes, special values, empty and rank-zero shapes, and wrong argument counts. The seeds should sit where the fuzzer is most likely to find faults.

Right now `main` fills the seed list from one function per plug-in family (`pairsqSeeds`, `obsprodSeeds`, `nzfillSeeds`, and the others before them), then encodes every case with `fuzzcase::encode`. Nothing seeds resprod, resstep or rowgram. These plug-ins need uint32 inputs whose values agree with each other: counts per row that sum to the number of samples, and 1-based column indices within range. A random byte stream almost never produces that, so the fuzzer would mostly hit the early refusals.

The case format can now carry a `Kind::UInt32` input, whose values are truncated and saturated to 0 .. 2^32 - 1 when the array is built. So the first thing I need here is a small way to write a uint32 row. I want it to take a list of doubles and give a 1-by-n array, or 0-by-0 when the list is empty. That keeps "no samples" a truly empty input, probably the same shape `empty()` gives. It goes through `of` the way the other literals do.

All three plug-ins read the same kind of data, so I build one shared fixture and put them all in a single seed function rather than three. The fixture is a 2-by-3 fit of rank 1: `Gt` is 1-by-2 and `Ht` is 1-by-3. Its samples (1,1), (1,3) and (2,2) are grouped by row, so count is {2, 1} and col is {1, 3, 2}, with three values in `b`. resstep adds a direction `At`, `Bt` of the same shapes. rowgram takes a factor, count and col. I use a 2-by-3 factor for its example so its output is more than a single number. The registry example that `exampleSeeds` adds is not enough on its own. The mutator does better when it starts next to each boundary, not only from the one valid point.

The edge cases are the point of this work. For indices I seed col 0, col one past n, col far past n, and col 4294967295, the top of the uint32 range. For counts I seed too many, too few, a count array one entry short, and two counts of 4294967295. That last one is a sum that wraps if it is added in 32 bits. Around the counts I also cover rows with zero samples, no samples at all, and rank zero, where the factors have zero rows. I add NaN, ±Inf, -0.0 and 1e300 in the factors, and NaN, Inf and 1e300 in `b`. For mismatches I seed a short `b`, ranks that differ between `Gt` and `Ht`, a wrong column count in the last factor, and an `At` of the wrong size. For class errors I seed double col, int32 count, int32 col, double count and a sparse `Bt`. Using aliases, I make `b` the same array as col, count the same array as col, and the direction the fit itself. Finally I vary the argument counts: one input too few or too many, nlhs 0, and nlhs 2 for rowgram.

Elsewhere, `main` has to call the new function. The names repeat across plug-ins ("example", "col-past-n"), so they only work if `s.add` keys cases by plug-in and name together. That probably holds, since the earlier families already reuse "example", but it deserves a look. The encoding of the uint32 kind byte and the array building live in other files.

A test should pin down three things. Every seed must round-trip through encode and decode with its uint32 inputs intact, including 4294967295 and the empty row. The example seeds must run cleanly under the harness and match the registry's results. Every malformed seed must end in a refusal or a defined result, never a crash or an out-of-range read.